When several links point at different addresses that redirect to the same final page, the link checker fetches that page once per original address, not once per destination. Each of those links then waits on its own fetch. This wastes requests and time on pages that many links reach through different routes. I want the fragment check to read each destination page only once and to judge every link that lands there against that single read. The scripted-host decision should still follow the page that was actually read.

Right now `RemoteJudged` keys the `fetches` map by the link's own `url`. When the HTTP outcome carries a `finalUrl`, it fetches that instead, but it still files the result under the original `url`. So two links such as A#x and B#y, where both A and B redirect to C, each create their own entry, and C is fetched twice. The waiters list and the `done`/`page` cache only pay off when links share the exact same starting address. They do nothing when links share a destination.

The fix is to compute the address that gets read up front: `outcome.finalUrl` when it is not empty, otherwise `url`. I will use that one value for the `try_emplace` key, for the `Fetch` call, for the lookup inside the callback, and as the `url` passed to `FragmentJudged`. The callback's capture changes from `url` to the read address too. Otherwise the `fetches.find` inside it would miss the entry.

`FragmentJudged` currently works out the scripted-host check itself, again from `finalUrl` or `url`. Since its `url` parameter will now already be the address that was read, that fallback becomes redundant. I will pass `url` straight to `IsScriptedHost` and add a note on the declaration saying what the parameter means now. The per-link outcome is still stored with each waiter, so the final URL reported for each link stays its own.

One edge case matters. A waiter may join an entry created by a different original URL, and its own outcome is used with the shared page. That is fine because the page content depends only on the address read. Links that reach the destination directly, with no redirect and an empty `finalUrl`, also share the entry when the URLs match. Callers of `FragmentJudged` elsewhere probably need a look, to confirm they already pass the read address.

A test should give two links with different starting addresses that both redirect to one page, each with a fragment. It should check that the fetcher is asked exactly once and that both fragments are judged against that page. A second test should check scripted-host detection on a redirect into a scripted host.